Two test files each carry their own private copy of the same scripted file-chooser fake, which answers a file dialog as the test says and records how it was asked. The copies can drift apart. One shared definition is wanted so every test uses identical behaviour.

Right now this test file defines ScriptedFileDialog in its anonymous namespace as a FileDialogComponent subclass. ShowOpen counts opens. It records the preset FileName, Filter, Flags and FilterIndex, and returns false when answer is nullopt. Otherwise it sets the file name to the answer and returns true. ShowSave always returns false. Another test file has a second, matching copy. Apart from the comment wording, the two are the same code. That duplication is the only problem. Any future change, such as scripting ShowSave, would have to be made twice.

I'll move the class into a shared support header beside TestEnv.h, then include it from both files and delete the local definitions. In the other file the anonymous namespace held only this class, so it goes away. Here the namespace stays, because Finish and other helpers still live in it. The header copy has to keep the same public member names and defaults, so existing tests still compile. It also needs <optional>, because the other file probably got std::optional only indirectly. Once the class is out of the anonymous namespace it has external linkage, so it must be defined inline in the header to avoid clashes between files. The existing tests that check presetName and the recorded filter values should pass without any change.